The video export builds both ffmpeg command lines inline inside runVideo. That makes them hard to read and impossible to check on their own. The argument lists for the picture pass and the sound-joining pass should be available by themselves, so that tests can pin down exactly what ffmpeg is told.

Right now runVideo assembles two long string vectors in place. The first pass feeds raw rgb24 frames on pipe:0. It flips them with vflip, converts with the BT.709 matrix to tv range, and encodes libx264 veryfast at crf 18 into yuv420p with bt709 tags and +faststart. The second pass copies that video and encodes the WAV as AAC at 192k into the temporary output. Both live in the middle of a function that also drives GL and handles signals, so nothing can check them without running a whole export.

I'll declare two free functions in the encoder header beside onPath and startEncoder: one taking width, height, fps and the destination path, the other taking the pictures file, the sound file and the destination. They must return exactly what runVideo builds now, including the "file:" prefixes that keep odd filenames from being read as protocols. runVideo then just calls them. A test should check the video size string, the framerate, the colour tags, the stream mapping, and that each path ends up prefixed.